When the program is stopped by something it cannot see and later continued, the continue should end the stop cleanly. At present the waiting continue can be taken before the clock updates itself, which leaves a window in which a reader asking for the time can count the whole stop as time the program ran. The stop should be left out of the program's time exactly once, and no reader should ever see it counted.

The program clock gets a pending SIGCONT from the watch for unseen stops and, through ProgramClock::continued(), drops the stopped interval from its time. The danger is ordering. If the watch takes the continue (the signal stops being pending) and only afterwards the clock makes its change, then a ProgramClock::now() reading between the two sees no stop in progress and no correction yet. The time since the stop then looks like running, a sign of life the program never gave. Taking the continue before the change is probably the obvious way, since consuming the signal and updating the clock read as two separate steps. But only taking it inside the clock's own change closes that gap. The correction must also happen once, so a second continue or reading does not remove the stop twice.

I want a test that forks a child so signal state stays isolated. The child blocks SIGCONT, starts the clock with ran_at, and reads a baseline. It sleeps 300ms to stand in for an outside stop and raises SIGCONT, so the signal stays pending. It then reads the clock, calls continued(), and reads again. The exit bits pin down three things. SIGCONT must no longer be pending after continued(). The reading after must be less than 300ms past the baseline. The reading taken while the continue is still pending must be no more than unseen_stop_allowance past it. I still need to check that the watch's other callers keep working with this handoff.